When the target batch writes distribution output, each block does not say which input line it answers. A reader of a long run has to count blocks to match them to requests. Each block should name its request in words, for example "projectile=p, energy=50 MeV, target=Ni, thickness=1 mg/cm2". This should appear even when the line fails to read.

Today RunTargetBatch hands each line to RunLines with a lambda that fills a LineCalculation. It sets the notes and the results, but nothing that records the request itself. So the distribution block carries its numbers or a "no distribution" message, but never the line it came from. I plan to set calculation.request before ReadTargetLine runs, so a line that fails to parse still gets its request named. That is why the value comes from the raw line rather than from the parsed TargetLine. Parsing could throw, and the user wants to see what they typed, with units as written. I split the line with SplitFields, trim the spaces at each end of every field, and pair the fields with the four names in order.

If the field count is not four, the line is malformed. I return an empty string rather than guess at names, and the block probably shows no request line. RunLines or the distribution writer still needs a look for where the "# foil: …" line is printed. The tests should pin down that line right after the block's first line, including the one for the failing second line.